Pens, brushes and fonts in a layer can only draw through the globe host interface. The globe is moving to a single engine object that layers hand back, and that engine keeps the selection pen and brush as plain settings. Attribute realization should keep working exactly as it does now against that engine: selected objects use the globe's selection style, others their own.

Today TGlobePen, TGlobeBrush and TGlobeFont each realize by taking Layer->Globe() as a TGlobeHost reference and setting the canvas from it. Selected pens and brushes come from the host's SelectedPen() and SelectedBrush() accessors. Once TGlobeLayer::Globe() returns a TGlobeEngine, which TGlobeObject::Globe() and the grid code also switch to, this file no longer compiles. I bind the local to TGlobeEngine& and read SelectedPen and SelectedBrush as the engine's data members. I don't wrap them in accessors because the engine holds them as settings, and mirroring the old host getters adds nothing. The rest of the logic stays as it is. That includes the early return when OS_OWN_ATTRIBUTES is clear, the unselected path building {Color, Style, Width} or {Color, Style}, and the font path using DrawingCanvas() and RenderState() and setting the selected font with 0x0000FF.

A test should realize each attribute on an engine and record what the canvas receives. With OS_SELECTED set, the pen and brush should equal the engine's selection members. Without it, they should be the attribute's own. If OS_OWN_ATTRIBUTES is clear, nothing should be set. Because the engine can draw to a canvas that ignores everything, the recording canvas used here probably needs to be a separate test double.